Two things are missing from the group panel's boxes. First, dragging a box off the panel onto the titles ungroups the column, but the column does not land where it was dropped. With the row panel on, the drag cannot be placed inside the panel at all. A box dragged out should carry on as a move of its column, and dragging it back over the group panel should keep it a grouping level. Second, with the in-title filter shown, a grouped column's box offers no filter button, so that column's filter list cannot be reached from the panel.

Today a press on a group panel box sets FGroupPanelDragLevel, and GroupPanelMouseMove passes every later move to TrackGroupPanelDrop, wherever the pointer is. So a box carried over the titles is still treated as a reorder among panel boxes. The release then only ungroups the level. No column move ever starts, so there is no drop position for the column. The row panel's own title drag is never entered either. GroupPanelMouseUp only knows the opposite direction: an msColMoving title released over the panel becomes a level.

My fix is to switch modes once the pointer's Y reaches GroupPanelHeight(), turning the panel drag into an ordinary column drag. I want this instead of teaching TrackGroupPanelDrop about titles, because the column-move and row-panel title-drag machinery already draws the arrow or insertion line and computes the target. LeaveGroupPanelAsColumnMove hides the panel arrow and clears FGroupPanelDragLevel. It keeps the level in FDragGroupLevel by its GroupLevels index rather than its active index, and marks FTitleDragMoved. With the row panel active it calls StartTitleDrag from the box rectangle and tracks once. Otherwise it fills draw info and calls StartColumnMove on the column's grid column.

StartColumnMove may refuse, and the column is usually hidden while grouped, so I check GridState() afterwards. If the state is not msColMoving, I restore the panel drag by searching the active levels for the same level object, reset the flags and return false so panel tracking continues. I also refuse up front when there are neither titles nor a row panel, and when the drag index is out of range.

Coming back over the panel, a column-move release with FDragGroupLevel set must not fall into the existing "title becomes a new level" branch, because that would group the column twice. So a new check comes first. Released off the panel, it returns false and the normal move finishes. Released over the panel, it stops tracking and calls FinishGroupLevelColumnMove. That function takes the level with std::exchange and re-finds its active index. It then calls FinishGroupPanelDrop with FGroupPanelDropIndex, or calls UngroupLevel when not over the panel. The column-move and title-drag endings probably need to call it too, for the off-panel case that ungroups. I still need to check those paths, and also check that the panel arrow shows again while a moved title is back over the panel.

For the filter button, GroupBoxFilterButton returns false unless STFilter is visible at stflInTitleFilterX. Otherwise it shrinks the box by one pixel and reuses FilterButtonHit with a point that is never inside, only to get the button rectangle. A left press inside that rectangle, when not designing, toggles the column's filter list. If the same column's list is open it closes it. If another column's list is open it closes that one first, then calls DropDownFilterList under the box. UpdateGroupPanelHot tracks the hot box and hot button and invalidates the top area only when either index changes, which avoids repainting on every move. Widening the box and painting the button belong to the drawing code.

Tests should pin down the following. Dragging a box onto the titles gives msColMoving with no panel drop index, and the column lands at the drop position. With the row panel, the drag turns into a panel title drag. Returning to the group panel shows the arrow at index 0 and keeps the level and the hidden column. A drop behind "id" places the column right after it. For the button: the box grows, hot indices follow the pointer, and a click drops that column's list.